The call-row writer that records each take's row in VESPERMALLOW has two ways to insert. It either goes through the recent list's dataset when that list is open, or it uses its own statements on the database. This couples the recorder's rows to a UI list, keeps a special "closed list" fallback, and forces callers to "open" the writer just to learn whether the database is connected. I want one path: rows always go straight to the table, whatever state the recent list is in. The writer should live as its own component, and the end-to-end tests should follow it.

Today DbCallRows has two constructors. One takes the recent list's db::DataSet and inserts through it while it is open, so the new row shows at the top. The other takes a db::Database and uses statements built in the source file: CallerColumns, InsertColumns, InsertCallRow and UpdateCallRow assemble INSERT and UPDATE text with parameters. Callers also call Open(), which is only kept to say whether the database is connected. This end-to-end file exercises both constructors. Most tests build the writer from dm.fdbTel. EndToEndRows.ClosedListStillGivesTheTakeItsRow builds a closed db::DataSet and checks that the take's row still reaches the table.

The dataset path is the cause of the complexity. The writer has to know whether a UI list is open, and there are two insert routes that must give the same row. I'm dropping the DataSet constructor and inserting only with the writer's own statements. Those statements move out of the anonymous namespace into a holder the writer owns, and the writer itself moves to a callrows folder next to its journal. I could have kept the dataset route and just tidied it, but any list refresh belongs to the caller. The AfterInsert hook already gives callers a place to reload. In the header its comment becomes simply "called after each row inserted at once", so it no longer describes the recent list reloading itself.

With Open() gone, the tests check IsOpen() instead, probably the same connected check under a clearer name. I still need to confirm that IsOpen() exists with that meaning before relying on it. The include of recorder/db_call_rows.h becomes callrows/db_call_rows.h in this file, in the line-calls end-to-end test, and in the multi-line test. db/dataset.h is no longer needed here. Any production code that constructed DbCallRows from the recent list, or relied on rows appearing in that list directly, still needs a look so it moves to the Database constructor and reloads through AfterInsert.

The closed-list test goes away because its premise, a writer built on a closed dataset, can no longer be set up. Its substance, that a take gets exactly one row with the right RECFILE and RECFILESIZE, is still pinned by the tests that build the writer from the database. Those include the 10001st-take naming test, which checks both rows' sizes and distinct OIDs.